The chart benchmarks leave two slow paths unmeasured. The wheel-zoom benchmark uses only one-port files, so it never covers two-port files with all four parameters shown. In that case most traces are drawn dashed, and the hover read-out follows every step, as it does in the window. The open-file benchmark reads and paints on the calling thread. A real window instead reads on a worker and paints from its own event loop. The benchmarks should cover both cases and report how long the event loop is blocked, so that regressions in these paths show up.

Today `fourTraces` builds four one-port files of n points each. `BM_ChartWheelStep4x1M` takes two arguments: smooth, noisy or short traces, and rectangular or Smith. Each step zooms about the centre, rebuilds and paints. Nothing exercises the dashed strokes that appear once several files show several parameters. Nothing makes the hover read-out run alongside the zoom either. Both happen in the window with two-port data, so the present numbers probably understate the cost of a wheel step there.

I'll give `fourTraces` a defaulted `twoPort` flag so the existing callers stay unchanged. When it is set, each point carries four values. S11 is the existing sample. S21 and S12 are the same value, a scaled sample of the next shape. S22 is a sample of the shape after that. I copy S21 into S12 on purpose, since reciprocity is realistic and costs no extra noise calls. The files get an `.s2p` name, and the chart is told to show all four parameters through `setParamVisible`. According to the comment I'm writing, every file after the first is then drawn dashed.

The wheel benchmark gets a third argument. On two-port rectangular runs I call `setHover` at the plot centre, with the frequency at the middle of the current `freqView`, after each zoom step. I count that time in `zoom_ms`. I skip the hover on Smith charts, which are not driven by a frequency this way. The existing six argument sets get a trailing zero so their results stay comparable. The new two-port cases cover smooth and noisy traces on both chart types. I leave out the 50-point frame-only case for two-ports.

For opening a file, the other code now reads files on a worker through `loadSharedPathsInBackground`. The column-config loader already moves to it. The benchmark should measure that route too. `BM_OpenTwoPort1MFirstFrame` gets a second argument. With it set, I start the background load and then pump `QCoreApplication::processEvents` in slices of up to 5 ms. I stop when the chart is no longer loading and has a file. I time each turn of the loop and keep the longest as `held_ms`, which is the figure that matters for responsiveness. After that loop I run one more full processEvents so the queued rebuild goes through, then repaint, and count that turn in the maximum as well.

There are edge cases. A broken worker would hang the benchmark, so the wait is capped at 60 seconds by an elapsed timer. The existing check afterwards, one file with 1,000,000 two-port points, still catches a load that failed or timed out. I only emit the counter on the window path. I register just the noisy window case next to the two existing synchronous ones, to keep the run time down with three iterations and three repetitions.

This is benchmark code, so the measurements themselves are what I need to get right. The two-port wheel cases have to actually draw dashed traces. I should check the charts come out as intended before trusting the numbers. The `held_ms` counter has to bound the worst event-loop stall, not the total time. The correctness check after each iteration should keep failing loudly if the background path drops the file.